The screen classes still carry names like APPChildViewController, ScrollVC and WeatherTVC, which say nothing about what they show. Give them names that describe their job, the forecast page and the week of tide charts. The CLI tide-charts command must keep working and produce the same output.

The tide-charts CLI command builds a TideRecord and, once the record is collected, makes an APPChildViewController at index 1 with the record. It runs viewDidLoad and reads the today chart. Then it opens a ScrollVC on that page and loops n from 1 to ScrollVC::kDays, pulling each day's chart and its visible axis labels. These names describe view-controller plumbing rather than content. The page is the forecast station page, and the scroll view is the seven-day tide charts. Anyone reading the CLI or the QML registrations has to guess that.

I am renaming the classes throughout: ForecastPage, WeekTideCharts, PeriodList, ForecastPoint, plus the QML registrations, the delegate interface and the tests. Here in the command that only changes the type names at the construction sites and the kDays reference. Constructor arguments and behaviour stay as they are, and I keep the local variable name. QML files that refer to the old registered type names probably need a look too. The existing test of the seven-day charts, covering the segue, content height, day labels and close behaviour, should pass unchanged apart from the new names. The CLI JSON output should come out the same.